Rows in the integration log (ZANTO_MAT.INTEGRACAO_LOG) are written inside the caller's transaction today, so a rollback of the calling program also erases the record of the outside-service call it made. That is exactly the case where the log matters most. Oracle does this write as an autonomous transaction, and we want the same here: each log row commits on its own, whatever the caller later does. A block that only writes the log must also not wait on another program's write transaction on the main database.

Right now the routine ZANTO_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE runs a plain INSERT through session.execute on the same connection. Its own comment says so: rows share the caller's fate because there is one connection per program and no autonomous transactions. `runBlock` also opens every standalone block with BEGIN IMMEDIATE, so even a log-only call queues behind any writer on the database file. The fix is to keep the log in a separate SQLite file that is attached to the connection. A write committed there does not depend on the main transaction.

In Database::Private I hold a `logStore` member for that file and declare it before `db`. Members are destroyed in reverse order, so the connection closes first and the log's writer closes last. As the store's last connection it folds the WAL back into the file. I also need a few things:
- `attachLogStore`, called from `setup` when a store exists.
- `ensureLogTables`, which creates whatever log tables, columns and indexes are missing.
- `forgetSchema`, which gathers the statement-cache, column-type, rule and rewriter resets that DDL already did inline. Attaching and creating tables change the schema the same way DDL does.
- `insertAutonomous` on Session, which writes one row and returns the next free key.

`SqliteCloser` moves out of this header so that the log store can share it.

Other pieces change with it. The main file is opened by URI so the attachment can use one. `create` and `remove` have to handle the `-log` file. `columnType` has to list the attached schema's tables too. The routine gets an `autonomous` flag so that a block made only of such calls starts with a plain BEGIN.

Tests should pin down these cases. A log row survives a rollback of the caller. A log-only block proceeds while another connection holds a write transaction. A fresh database gets the log tables on creation. Reopening an existing database without some log columns adds them.